The page interface carries dozens of selection operations: property get/put, clone, delete, select-all, grouping, z-order moves, recognition, and many "can I…" and "does the selection contain…" questions. The dual whiteboard has to forward every one of them to its active page by hand, and the page implements each with its own null checks. Adding or changing one selection command means editing the interface, the page and the dual wrapper in step. The selection's commands and questions should be reachable as one group from any page, with a dual whiteboard handing out its active page's group. Current results, including the answers given before a page's layer chain exists, must not change.

Today the page interface declares every selection operation as its own pure virtual: GetSelectedItemsProperty, PutSelectedItemsProperty(ies), PutSelectedItemsLinkProperties, MirrorSelectedItems, OnClone, OnDelete, OnSelectAll, OnSelectAllLocked, Select, both OnRecognize overloads, DoGroup/DoUngroup, the four z-order moves, the count and lock/cloner queries, the Has*Annotations questions, the Can* questions and InvokePropertyDlgOnSelectedAnnotations. CDualWhiteboard implements each one but OnClone and CanCopyAsText as a one-line Active()->X() call. CWhiteboardPage implements each one in one of two ways. Some go through m_pHeadLayer, returning E_NOTIMPL, 0 or false when it is null. Others go through m_pSelectedAnnotations with the same fallbacks. The surface is wide, repeated in three places, and has nothing to do with the rest of the page interface.

I plan to collapse all of this into one accessor on the page interface that returns a reference to a selection-commands interface. The dual whiteboard's version becomes a single line returning Active()->SelectionCommands(). Callers that used to call page.DoGroup() will call page.SelectionCommands().DoGroup(), so every caller of the removed methods has to be updated. The page interface header also needs to include the new selection-commands header.

The code suggests a simpler option: hand out the existing ISelectedAnnotations pointer, which OnPageLoseFocus already uses. That doesn't fit. Several of these operations go through the head layer rather than the selected-annotation layer: property get/put, delete, select-all, Select, the count and the lock/cloner queries. The selected-annotation pointer can also be null before the chain is built. Returning a reference avoids null checks at every call site. It also means the page must own an object that always exists and carries the "no chain yet" fallbacks itself. I'd rather do that than keep the forwarders and generate them with a macro, which only hides the duplication.

The fallbacks are the edge cases I must carry over exactly. Commands with no chain answer E_NOTIMPL, count answers 0, and questions answer false. OnClone is special: the page's version returns S_OK whether or not a selection layer exists, and the dual wrapper ignores the page's result and returns S_OK too. The new path must keep that unconditional S_OK. The dual whiteboard also hard-coded CanCopyAsText to false. That override goes away with this move, so I need to check what the page's selection commands answer for it and whether the dual case still reports false. Because the dual version resolves Active() at each call, callers must not hold the returned reference across an active-page switch. I'll check call sites for any that cache it.

Some things stay on the interface: UnselectAll, OnPageLoseFocus/OnPageGetFocus, HasAnnotationWithLinkOnPage, CanInsertHyperlink, CanInsertSound, DidFlashOriginateDragAndDrop, and the undo overrides. They are page- or drag-level, not selection-level, and moving them would widen the change without need. On CWhiteboardPage, the section that was "selection through the chain" shrinks to just the drag and undo forwarders, so its heading should say that.

Tests should pin down four things. A dual whiteboard's selection commands reach whichever page is currently active, including after a switch. A page whose chain isn't built yet returns E_NOTIMPL for commands, 0 for the count and false for the questions. Clone returns S_OK in both states and on the dual. Whatever CanCopyAsText answers for the dual case is checked on purpose rather than left to chance.